The comb reverb still spends most of its time on per-run overhead, because every run stops at the next point where any of its 24 lines wraps round, and with so many lines of different lengths those points come often. Runs should be as long as the scratch space allows, while the output stays sample for sample the framework reverb's, including at very low sample rates where some lines hold only a few samples.

Today the block is cut into runs no longer than `samplesToWrap()`, the smallest of `buffer.size() - index` over all eight combs and four allpasses. Each line wraps at its own moment, so together they chop the block into short pieces. The lane transposes, the scalar tails and the per-sample glide calls are then paid over and over. I want the run length set by the scratch (`maxRun`) and by one fixed bound: no run may be longer than the shortest line. That keeps a run from reading anything it has already written in the same run, and it matters at low rates where lines are shorter than `maxRun`. I keep that bound as a member, computed when the lines are sized, so it needs a look wherever that happens.

Inside `processRun` the wraps then get handled locally. The combs run together in lanes, so their piece has to end wherever any comb wraps. Each allpass is independent along time, so it only splits at its own wrap. A helper does one unwrapped stretch of an allpass, four samples at a time with a scalar tail, in the framework's order of operations. For the gliding values I fill whole runs at once: the target value when a glide has arrived, otherwise per sample. That probably means scratch for the dry and two wet gains alongside the damping and feedback arrays. The test should cover 400 Hz, where the shortest line holds two samples, in mono and stereo, and still match the framework exactly.